The config test fixture reads a file's bytes back with its own hand-rolled stream code. Other tests need to do the same thing, so the test should rely on one shared way of reading a whole file. That avoids near-identical copies that could drift apart.

Right now ConfigTest::ReadBytes opens machine_.Path(name) as a binary ifstream and copies rdbuf() into an ostringstream to return the contents. That is the only reason this file includes <sstream>. The same few lines probably appear in other fixtures too. I want one helper that every test calls, so the binary-mode read lives in a single place. I'm not keeping a per-fixture copy or a private static.

ReadBytes keeps its signature and its "config.xml" default. It becomes a one-line forward to ReadWholeFile, which comes from a new support/whole_file.h header. Once the stream code is gone, <sstream> can go too. <fstream> stays because the writer beside ReadBytes still uses ofstream.

The helper has to open files in binary mode, or the exact-bytes comparisons on tab-indented, per-line documents could break on platforms that translate newlines. For a missing file it should return an empty string, as the current code does. The existing config tests comparing written and read bytes should keep passing without edits. Other fixtures that copy this pattern are worth a look so they can switch as well.